The test sources don't match the project's formatting style. Using-declarations are out of sorted order, and several lines run past the column limit, such as the expected-output strings and long call expressions in the gain report test. Reformat the tests so a formatter run leaves them unchanged and style checks stop flagging them. Test behaviour and assertions must stay exactly as they are.

In this gain test file, the using-declarations for the zub_test helpers are listed as RunOptions, run_zub, TempDir, then file_bytes. A formatter that sorts them would put file_bytes first, then run_zub, RunOptions and TempDir. The tail of ReportArithmeticOnAKnownLedger also has over-long expressions. The expected string concatenates `head` in the middle of a line. The final EXPECT_EQ, which compares the first 40 characters of the empty-ledger `gain` output against a literal, is split over two lines, the second of them very long. None of this is a logic problem. It is formatting drift, and the other test sources show the same pattern in their includes, using lists and wrapped literals.

I just run the formatter and keep its output rather than hand-wrapping, so all files agree and later runs don't produce noise. The risk is changing meaning. Splitting the concatenation so `head` gets its own line, and breaking the call before `.substr(0, 40)`, leaves the string values and comparisons identical. Reordering using-declarations has no effect. Where long literals in the other files get split into adjacent pieces, the pieces must join back to exactly the same bytes. I check that no spaces are lost at the split points. No new test is needed. The existing assertions should simply pass unchanged after the reformat.